The comment above CalendarTime no longer matches the code. It says the C library checks the zone file on every time-zone query. Those queries are now answered from a shared, lock-guarded store of zone answers. The comment should give the cost that actually justifies the per-quarter-hour cache here.

CalendarTime keeps a static `shifts` map keyed by quarter hour of UTC, and a `zone` string to track the TZ setting. Its comment justifies this by saying each conversion makes the C library re-check the zone file, three times per entry. That is stale. The platform side now keeps its own zone answers per quarter hour and per TZ setting, and forgets them every second. What each query really costs is taking the lock on that shared store. A conversion asks twice, and the walk converts three times per entry.

I could drop the local cache because the shared store already caches. I am keeping it: it remembers the difference the whole conversion makes, so a hit skips both locked lookups. The quarter-hour reasoning still holds, so only the comment changes. Since behaviour stays the same, existing tests that check CalendarTime results across zone changes should still pass unchanged.